The CPU shape test and the GPU comparison test each walk every Float and Point parameter of every shape variant to its range ends. They push open ranges far out, then check that the frame stays finite. Each test carries its own copy of this walk, and the two have already drifted in small ways. I want the walk defined once and shared by both tests, so the sweep stays identical everywhere and a future fix lands in one place. The failure messages should still name the variant, parameter and value.

Today ParametersAtTheirRangeEndsKeepTheFrameFinite builds a probe flare for each variant from shape_flares::Variants(). It skips every parameter that is not kParamFloat or kParamPoint. For the rest it picks the range ends, or -1e6/1e6 when minValue is not below maxValue. It rebuilds a fresh flare, sets the value (both x and y for points), draws, and asserts every float of the frame buffer is finite. The GPU test does the same walk with its own Draw and pixel check. The copies differ only in small ways: one copies the params vector where the other takes a reference, and the bound is written out differently. The duplication is the whole problem.

I'll move the walk into the shape_flares header next to the variants, as a helper that takes a callback. The callback gets the fresh flare, a ready-made "Variant: \"Parameter\"" label and the value. Each test then keeps only what differs: its draw call and its finiteness check. The CPU test also keeps its FinishFrame. A callback fits better than a list of prebuilt flares, because the flares are built one at a time and not stored.

One subtlety is ASSERT inside a lambda. It returns only from the lambda, so the loop would carry on after a failure. The helper should therefore check ::testing::Test::HasFatalFailure() after each visit and stop. In the CPU test, the frame is then left unfinished after a failed assert, just as it was before. The sweep should still cover the same parameters and values as before: both ends for bounded ranges, ±1e6 for open ones. The messages should still read as the variant, the quoted parameter name, " = " and the value, with the float index added in the CPU test.